When a sandbox run shows PHP code being evaluated, the request-to-sink check reads that fragment as if it were a whole file. So a fragment like a bare system($cmd) gets flagged even though $cmd is set by the surrounding file. Only request data the fragment itself brings into a sink should be reported.

ExaminePhp passes the shown code to CheckRequestToSink with an empty rendering. That calls FindRequestToSinkInFile, which treats the fragment as a complete file. In that reading, a variable the code never assigns probably still counts toward a finding. That fits a real file, where such a variable may come from the request. It does not fit a piece of evaluated code, whose variables usually come from the enclosing scope. FindIn already takes an asWritten flag, and FindRequestToSink passes true. I plan to add FindRequestToSinkInShownCode, which calls FindIn with false, and declare it in the header with a comment on why unassigned variables count for nothing there.

CheckRequestToSink mixes two jobs: finding and recording. I will split the recording part out into RecordRequestToSink, which takes the optional finding. CheckRequestToSink keeps its file-plus-rendering behaviour on top of it, and ExaminePhp feeds it the shown-code result. This is cleaner than adding a flag to CheckRequestToSink. The test should pin down three things for CRLF-style shown code. First, system($cmd) is still recognised as a command sink by SinkOf. Second, the same code gives no shown-code finding. Third, once $c is assigned from $_GET, the finding reports sink "command".